The main window is reachable through a global pointer, and the command files need the full main dialog class, including a friend port class that reaches into its private members. That ties every command group to one window. Commands should work from only what they need: a dialog, its batch and its port.

Right now MainDialog's constructor sets g_pMainDialog, and the destructor clears it. MainDialogPort is a friend of the dialog. The command files take a MainDialog& and reach through dialog.port() and dialog.batch(). Conversion code also writes its choices into the OutputSettings global before building BatchChoices. Because of this coupling, none of the commands can be used or tested apart from the whole window.

My plan is to drop the global pointer and the friend declaration. The port gets what it needs up front in a small Window bundle: the dialog, the file list, the progress bar, the status label, and a callback that feeds OnBatchEnded. The command functions take a TemplateDialog&, the ConversionBatch, and the shared DialogPort instead. Any remaining users of g_pMainDialog elsewhere probably need a look. Tests should confirm that start with no rows only sets the status text, that a second start while a batch is running does nothing, and that BatchChoices comes from the mirror labels and the chosen format.